When the desktop program runs the engine, its windowing toolkit has already switched the C library to the user's locale. In a German or French session the data file reader stops at the point of "1.5" and rejects ordinary real numbers, so data files that work everywhere else fail. Free-format reals must be read with a full stop as the decimal separator whatever the process locale. All signs, D or E exponents and the current error messages must keep working. A value too small for a double should still read as zero, and one too large should still be refused.

ParseFreeFormatReal checks the item's shape itself. It looks for an optional sign, mantissa digits with an optional point, and an optional E or D exponent with at least one digit. It rewrites the exponent letter to 'E' and then hands the whole string to std::strtod. strtod reads the decimal point from the C library's LC_NUMERIC. So once the toolkit has set a comma locale, strtod stops at the point, end falls short of the string's end, and the item is rejected. The shape check is locale-free already, so only the final conversion is at fault.

I'll convert with std::from_chars and chars_format::general, which always takes the point. Setting LC_NUMERIC around each call would also work, but a parser should not touch global state. The run driver will hold the classic locale for the whole run anyway as a second guard, and it must give the caller's locale back afterwards. from_chars takes no leading '+', so I start it after the sign and apply a negative sign myself. The exponent letter is already 'E' by then, which it accepts.

The hard part is range errors. strtod gave back an infinity on overflow, and the isfinite check refused it. On underflow it gave a tiny value or zero, errno was never looked at, and the value was accepted. from_chars reports result_out_of_range for both cases and leaves the value untouched, so I have to tell them apart myself. While scanning, I track the decimal order of the leading significant digit: one more for each integer digit from the first nonzero one on, and one less for each leading zero after the point before anything significant. That gives 1 for 1.5, 0 for 0.5 and −1 for 0.05. I also parse the exponent, capped at 1000000 so a long run of digits cannot overflow a long, and negate it when its sign is '-'. If the range error comes with order plus exponent above zero, the magnitude is huge and I reject it. Otherwise it is an underflow and becomes zero, with the sign kept. An all-zero mantissa should never be out of range, but if it is, I reject it rather than guess. Any other error, or a non-finite result, is still refused.

Number printing has the same problem: snprintf with "%e" writes a comma under such a locale. The formatting helpers should therefore move to std::to_chars, forcing the 'E' where the old format printed one. The includes here change as well: charconv and algorithm come in, while cerrno and cstdlib go out.

Tests should read "1.5", "-2.5", "+2.5" and "1.0D2" while a decimal-comma locale is set, and check the result. They should confirm that "1.0E-400" gives zero, that "1.0D400" and "0.5E309" are refused, and that "0.05E308" is accepted. A whole run under a comma locale should produce exactly the report, plot data and notes of a plain run, and leave the caller's locale as it was. That test should skip when no comma locale is available on the machine.